The architecture test for src/system catches only include cycles between modules. Two modules can still form a path that runs the wrong way. One example is a low-level module like audio including javascript or player. As long as no loop closes, the test passes. We want the intended layering written down and enforced, from debug, timer and io at the bottom up to main at the top. A module may include only modules in its own layer or a lower one. A new module that has not been placed in the layering should also fail the test, so it cannot slip in unchecked.

Today the test file reads every `#include "system/..."` line under src/system into a ModuleGraph. That is a map from each module to the modules it includes, with one file kept as evidence for each edge. The test then reports the edges that sit on a cycle. A module here is a first-level folder, except that ui's folders count one by one, and loose files count as `main`. The check works well against loops. It says nothing about direction, though. An acyclic graph can still have timer depending on audio. The no-cycle test would accept that, even though it quietly inverts the design, and nothing would flag it until some later include happened to close a loop.

The missing piece is an explicit statement of which way dependencies may point. The code contains no example of a layering; the cycle test's fixture naming audio, player and timer forms a cycle. I'll write a table, LAYER_OF, that maps each module name to an integer layer. It runs from debug, timer, io, datatypes and loading at 0 up to main at 4. Modules in the same layer may still include each other, and the existing cycle test keeps those sideways edges honest. I prefer a numeric table to an explicit list of allowed pairs. A pair list grows quadratically and would need editing on every legitimate new include, while layers need one line per module.

The check, edgesUpward, walks the graph and reports two kinds of problem. The first is a source module the table does not know, reported as "X has no layer". The second is any edge whose target layer is strictly greater than the source's. An unknown module must fail rather than pass silently, or new folders would bypass the rule entirely. So I report it once per module and skip its edges, since there is no layer to compare them with. An edge to an unknown target needs no report of its own. That target is a module too, so it will appear as a graph key and get flagged there, assuming readGraph creates keys for every module with files. That is probably true, but it is worth a look. Equal layers are fine by design. Only a strictly greater target layer counts as upward.

The header comment at the top of the file also needs rewording, so it states both rules: same layer or lower, and no cycle. The messages should stay in the same "from -> to (file)" shape the cycle test uses, so a failure points straight at the offending file.

For tests, I'll add a synthetic graph first. Its edges are timer→debug (same layer), io→timer (same layer), audio→javascript (upward) and a newModule with no layer. Only the last two should come back, in map order. That pins down the strict comparison, the sideways allowance and the unknown-module report. A second test runs the check on the real source tree. It guards with the same "more than 10 modules read" assertion so that a wrong path can't pass vacuously, and it lists every violation in the failure message. The table's placements may need adjusting if the real tree shows edges I haven't anticipated.